Several source and test files don't match the project's clang-format style. The line-length limit is ignored in places, and one field-pointer array is hand-aligned differently from what the formatter produces. Reformat them so a formatter run leaves no changes and style checks stay clean. Behaviour must not change.

In this file, fieldsAfterFlags returns a std::array of fifteen member pointers, from DefaultLED through HavarieDevice. It is laid out four per row with hand-picked spacing, and that is not what clang-format emits for a braced list. The formatter packs it five per row and aligns the columns. Other files have the opposite problem: calls and signatures like the OteviraniZarizeni hexKey, the OpenByteID and HavarieDevice number entries, readImages, writeEnciphered and an EXPECT_EQ run past the column limit. The mismatch is layout only, not a logic fault.

I'll run the formatter instead of hand-tuning, because any manual layout will drift again on the next run. The element order in the array has to stay exactly the same, since callers index into it relative to kAfterFlags. The same goes for the byte values in the demo test's block0 vector. No new test is needed. The existing RfidFields and RfidDemo tests should pass unchanged, and that confirms the change is whitespace only.